Drawing through a canvas onto a bitmap is slow outside a paint pass. Every primitive starts and ends its own painter, each one-pixel line is drawn by itself, and the canvas re-reads and re-selects its pen, brush and font on every handle request. Charts and other code that draw many short lines on bitmaps pay for this repeatedly. The goal is faster drawing, with the same pixels, wherever the image's owner guarantees that painting is ended before the image is touched in any other way.

Today the device context keeps its painter open only while a PaintPass lives on the thread. Outside a pass, every primitive opens a painter, draws, and ends it, so the image may be replaced or destroyed between any two calls. The canvas, for its part, builds a pen, brush and font on every GetHandle and compares them with what is selected. For bitmap-backed canvases none of that guarantee is needed, because the bitmap ends the painter itself before it replaces, resizes, reformats or destroys its image. So I want a per-DC opt-in to keep the painter open between primitives. Making PaintPass global instead would break callers that hand their image around freely. Turning the option off outside a pass has to end the kept painter right away. The PaintPass comment also needs updating: it now also gathers runs of one-pixel lines in one pen, so gathered lines must be drawn before pixels are read or copied, and a painter outside a pass no longer always ends with its primitive.

The canvas also needs a cheap way to know whether the DC's selection moved underneath it. I'll expose a stamp that changes whenever a pen, brush or font is selected, a DC pen or brush colour changes, or the ROP changes. With that stamp plus the tool versions, the canvas can skip re-selecting unchanged tools. A pattern brush still has to be checked on every call, since its pixels can change without its version changing. Tests should pin down that a canvas drawing into a kept-open bitmap gives identical pixels, that reading pixels flushes any queued lines first, and that selecting tools directly on the DC forces the canvas to reselect.